The map window loses track of where a map came from. Open, Save and Export as image all start in the process's current folder, and the save dialog suggests no file name. Saving to the map's own file gives no warning, while saving a picture over a map gives none either. Zooming from the toolbar jumps the view and gives no keys, Ctrl+wheel or middle-button panning. The window should remember the map's file and its folder, suggest sensible names, ask before replacing files where it matters, and zoom around a fixed point by keys and wheel. These gaps slow down everyday editing.

Right now mnOpen_Click, saveWithDialog and mnExportAsImageClick all set options.folder to QDir::currentPath(), and saveWithDialog calls dialogs_->saveFile directly and then saves. Nothing in the window records which file the map lives in, so the window can't suggest a name, pick a sensible folder or treat the map's own file differently from the rest. ZoomLevelSelect sets zoom from kZoomLevels, wraps the redraw in OnFailure, and gives focus back to mapDisplay. Nothing there keeps any cell in place, which is why the view jumps.

I'll keep a mapFile_ string in TfInterface and expose it through mapFile(). showNewMap clears it, since a new map came from no file. loadFile sets it to the absolute path after a successful load and then remembers its folder. After a save, followSavedFile updates it. Folder memory (mapFolder, recentMapFolder, rememberMapFolder) goes into a new MapFiles.cpp, probably backed by QSettings, which the test file will also include. Writing a file goes through chooseFileToWrite(options, ownFile). It asks Dialogs::askReplace about an existing file but passes over the map's own file when saving it. Export passes an empty own file on purpose, so a picture about to replace the map still gets asked about. Because Dialogs now takes part in the header's signatures through FileChoice and FileDialogOptions, I include Dialogs.h instead of forward-declaring the class. I also need <optional>.

For zoom I'll add stepZoom, chooseZoomAt and stepBrushSize, which step through the combo boxes' items the same way choosing an item does. showZoomKeeping keeps the cell under a view point in place by using ImageView's now-public scrollPosition and setScrollPosition. ZoomLevelSelect uses the viewport centre. Whatever failure handling the old code had still needs to come along into ViewZoom.cpp. createWindowKeys is called from the constructor after connectHandlers.

Tests should pin down these cases: the folder and file name suggested after an open; the map's name suggested for an unsaved map; no replace question when saving to the map's own file; a question for any other existing file, and for export even over the map's file; mapFile() after open, save and a new map; and the cell under the pointer staying put across a Ctrl+wheel zoom.